In the second soldier fight's opening, the heroine can be frozen while she is standing inside one of the soldiers in the row. This happens when a remark's talk takes hold of her, or when she knocks soldier 4 away. Her sprite then overlaps a soldier for the whole conversation, which looks broken. Once whatever blow or jump she is in has finished, she should step out beside the soldier she overlaps and stand clear of the row for the talk. She must stay within the view. A soldier already flying off should not count as part of the row.

Today the opening has two places that freeze the heroine. OpenRemark sets gOpening.talk, calls TakeHoldOfHeroine and opens the remark's line. The branch that knocks soldier 4 sets knockX and the stamps, then also takes hold of her. Neither looks at where she stands compared with the soldiers. If her last blow landed her inside a soldier's body, she stays there until CloseRemark or the finale lets go with LetGoOfHeroine(kHoldKeys). Nothing in this file repositions her during a hold.

To know whether she overlaps anyone, I need each soldier's extent in world space. The soldier frame data carries a hit box per frame, so I'll include the soldier_frames header and write a small SoldierBody(i). It scans soldier_frames::kFrames for the soldier's current frame. When facing is 1 it offsets left and right from x; otherwise it mirrors them. If no frame matches, it falls back to a zero-width body at x. Soldiers whose frame is 0 are absent and get skipped.

I can't move her at the moment the hold is taken, because she may still be mid-blow or mid-jump and the animation owns her position. So the request is deferred. StepOutOfTheRow records that a clear is wanted and which soldier to ignore: 0 for a plain remark, 4 for the knock, since soldier 4 is being driven off by RateMove and shouldn't block her. StepClearing runs every tick, placed before the state-2 block. Once HeroineInABlowOrJump is false, it gathers the standing bodies and asks ClearSpot for a spot between ScrollX + 50 and ScrollX + kViewWidth - 50, which keeps her on screen. It then remembers the starting x and facing and walks her there with WalkHeroineClear until that reports done. Recording the facing means she keeps facing the way she stood rather than turning toward the walk. If the spot equals where she already is, no walk starts.

There is also an alternative I'm rejecting: teleporting her to the clear spot. A walk reads better and reuses the existing heroine walking. But because the walk presses keys, ending a hold must stop it cleanly. StopClearing drops any pending request and, if a walk is underway, clears KeyLeftPressed and KeyRightPressed. It has to be called before LetGoOfHeroine, both in CloseRemark and in the finale branch that closes line 73, so she doesn't keep drifting after control returns.

Edge cases to consider. Enter might close the remark before her blow ends; the pending request must then vanish rather than fire later, and StopClearing handles that. She might not overlap anyone at all; then ClearSpot should return her own x and nothing happens, though that depends on ClearSpot's contract, which needs a look. The bodies array is sized kSoldierSlots with indices 1..kSoldierSlots, so it can't overflow. ClearSpot and WalkHeroineClear belong to the shared heroine/floor code and need to exist there with these signatures. The struct fields default so that nothing is asked or in progress.

Tests should pin down several things. A remark opened while she overlaps a soldier should walk her beside it, but only after her blow finishes. The knock case should ignore soldier 4's body. The chosen spot should stay within the margins of the view. Closing a remark mid-walk should leave both movement keys released. And a remark opened while she stands clear should not move her.